The analog gain group and the stream-format root values are each handled by two hand-written runs of named reads and writes, one in the load function and one in the save function. The value names and their order appear twice, so a rename or a new value in one place can silently drift from the other. Also, the colour-gain fallback, where a missing gain repeats the one read before it, is easy to break by accident. I want each group's names kept in one place, shared by load and save, with stored names, order and load behaviour unchanged.

Today LoadAnalogSettings reads "Global", "ColorG1", "ColorR", "ColorB" and "ColorG2" one after another into a single local gain, starting at 0, and copies that local into each field of the AnalogBlock. Because the local carries over, a missing key repeats the value read just before it, and a missing "Global" leaves 0. It then reads "Exposure", "V_Mirror", "H_Mirror" and "AutoIris" straight into their fields, so a missing one keeps whatever the field already held. SaveAnalogSettings writes the same nine names in the same order. LoadPresetTable and SavePresetTable do the same with the five root values Size, Color, SubSample, WaitTime and Clock. So each name list exists twice with nothing tying the two copies together.

The file already has a model for this: the preset values go through kPresetValues, a table of name and member-pointer pairs, and WritePreset loops over it. I'll follow that. For the root values it's enough to have an anonymous constexpr array of names and int32_t PresetTable member pointers, looped over in both load and save. RegKey::Read and Write take the field by reference, exactly as now, so each value behaves the same when it is missing.

The analog group is the harder case because of the carried gain. A plain table of name and field would read each gain straight into its own field, and a missing "ColorR" would then keep the field's old value where it used to get the green gain. That quietly changes behaviour, which is what I want to avoid. So I give the table entry a third member, a carried flag, in a named struct AnalogValue. The load loop keeps the local gain and, for carried entries, reads into it and then assigns it to the field. Other entries read straight into the field. Save ignores the flag and writes every field. I considered splitting the analog group into two tables, gains and the rest, but one table keeps the stored order visible in a single place, and that order matters because the carry depends on it.

The table has to be declared above LoadAnalogSettings. I'll put both tables next to WritePreset, under the preset table. All the AnalogBlock fields named here must be int32_t for the member-pointer type to fit. The existing `group.Read(name, g.m_...)` calls suggest they are, but if one were another width the table wouldn't compile, so it needs a check. The same goes for the PresetTable fields. The return values, CreateGroup use and the key names all stay the same.

Edge cases to keep: an entirely empty Gain group must still give 0 for all five gains and leave the other four fields untouched. A group with only "Global" must copy it into all four colour gains. A group with "Global" and "ColorB" but no "ColorR" must give ColorR the "Global" value and ColorG2 the "ColorB" value. On the save side, the written key names and the write order must match the earlier code, in case anything reads the registry by order.

A test should round-trip an AnalogBlock and a PresetTable with distinct values in every field through save and load and compare them field by field. It should also pre-populate a Gain key with selected values missing and check the carry behaviour above, plus that non-carried fields keep their earlier values when their key is absent. For the root group, a missing Size should leave table.size as it was before the load.